The wizard now goes past the recalculation to a claim page that shows the claim on today for both ways. The benchmark suite does not time that step. It times the history page to the lender's table, the lender's table to the recalculation, opening a stored case for reference, and memory on the recalculation page. Nothing measures how long it takes to open the claim page on a large history. I want a benchmark for that step, checked so that it only counts runs where a claim actually appears. The test history should also have several separate transactions, so the claim page has real work to do.

Today the benchmark builds a stored case with a generated history of 999 or 32,768 rows and walks the wizard from the history page onward with NextBtnClick. Each generated row sets HENSAI, RIRITSU and SEQNO, but KUGIRI is never set. So, probably, every row falls into a single transaction, and a claim computed from it would exercise only the simplest path. I plan to set KUGIRI to 1 on every 200th row after the first. That gives the claim page several distinct transactions to calculate without changing the row count. This generation is shared with the other benchmarks, so their cases also gain breaks. That seems acceptable, but their numbers may move slightly.

The new benchmark starts at the history page and presses next twice to reach the recalculation. It then times one NextBtnClick onto the claim page. With timing paused, it presses PriorBtnClick to get back, so each iteration measures only the forward step. I thought about timing from the history page straight through, but that would fold in steps the existing benchmarks already measure.

A timing means nothing if the page is empty. So, while paused, I check three things: the current page's objectName is "ClaimPage", claimPage() returns a sheet, and that sheet has lines. If any of these fails, the benchmark throws. This depends on the wizard exposing claimPage(), which the wizard header gains, and on the claim page's header being included here.

There is one edge case. The 32,768 daily rows run past today, so that case has no claim to show on today and would trip the check. I register the benchmark with Arg(999) only, and say why in a comment next to it. I also update the file's opening comment to include the claim page step. One thing I still need to confirm is that PriorBtnClick from the claim page returns cleanly to the recalculation page, so the next timed click repeats the same work.